The batch worker in the windowed program reaches the package view and the progress dialog only by posting numbered messages: load block, show frame, progress and reopen file. The header comment tracks them by bare numbers such as 6172 and 6169. This indirection is hard to follow, and a progress refresh is routed through the view even though it belongs to the dialog. The worker should ask the view and the progress dialog for these things directly. Class names should say what each class is. A progress refresh that arrives after the dialog has closed must do nothing harmful.

Today GuiBatchController funnels everything through the view's SendMessage. LoadCurrentBlock, ShowFrame and an import's StatusChanged go through SendAndWait, which wraps SendMessage in CallOnUiThread. Export refreshes are posted from QueueRefresh with a captured view pointer and kMsgProgress. OpenSelectedFile posts kMsgOpenSelectedFile. On the Browser side, HandleMessage turns these integers back into calls, or into a Command through CommandOfMessage. So the numbers are only a detour. Since the worker already hops threads with CallOnUiThread and PostToUiThread, a lambda can call the view's method by name. I'll drop SendAndWait and probably HandleMessage along with the message constants. I'll also give the view and dialog classes descriptive names: view, progress dialog, folder tree, main window.

Progress is the one that needs thought. It is the dialog's business, so the controller should hold the dialog rather than ask the view to pass the request on. I'll take the dialog in the constructor; BatchWorker already receives it, so it can pass it down. The queued export refresh can run late, after the worker, the controller and possibly the dialog are gone. Capturing `this` is therefore out, and capturing a plain dialog reference would leave it dangling. I'll keep the dialog in a QPointer and copy that QPointer into the posted lambda, together with the refreshQueued pointer, which the header already requires to outlive every queued refresh. The QPointer is created and read only on the user-interface thread, which also holds for the import path because CallOnUiThread runs the refresh there. A small RefreshDialog helper does the null check for the waited path.

The import case still has to wait, because its statusLine is a plain string the display reads while the worker blocks. The export case keeps its throttling: a refresh is skipped if less than kRefreshInterval has passed and the count is below the total, and at most one refresh is pending at a time. OpenSelectedFile stays posted with a raw view pointer; that matches the existing assumption that the view outlives the job.

Tests need their renamed includes and accessors. FrameImage should call LoadCurrentBlock and ShowFrame directly, and menu enabling should be checked by Command values instead of numeric ids. Tests should confirm that import status text and export counts still reach the dialog. They should also check that closing the dialog before a queued refresh runs does not crash, and that an import still reopens the selected file at the end.